The simulated window server is slow for callers that only ask questions. Listing windows, listing shareable windows, composing a window or display picture, checking an own window's status and listing running apps all go through the same locked path as a real change. Each call works out the desk's front-to-back window order again and fetches the world's displays again, even when nothing has changed since the last call. Repeated queries should reuse what is already known, give the same answers as today, and never return stale ordering after a real change.

Today every query in this file, including windowList, shareableWindows, composeWindow and composeDisplay, calls edit with a mutable Desk. edit always pulls world_.displays() and runs syncDisplays. windowList, shareableWindows and composeDisplay then ask desk.ordered() and get back a freshly built vector. A UI that polls window lists pays for that full order on every poll. It also treats the call as a potential change, which is wrong for something that only looks.

My plan is to route these callers through a read path that hands out a const Desk. For ordering they will use a cached front-to-back list on the server state, state_->ordered().all, and bind it by const reference instead of copying. That is cheaper than memoizing inside Desk itself. The invalidation rule lives in one place: edit and read share one locked body, and any edit drops the cache. Even a read drops it if the desk's generation moved during display sync or when slides landed. The trap is an edit that reads the cached order after its own changes and gets a stale list. So the cache is only for reads, and edits keep calling desk.ordered(). The pointers in the cached list are only valid under the lock. composeWindow already copies the Window out, and composeDisplay gathers inside the lambda, so both are fine.

Tests should cover several things. A read after an edit that adds or reorders windows must see the new order. Repeated reads must return identical lists. A display change between reads must also refresh the order. Finally, ownWindowStatus coverage must still be right after focus changes.